An object that reads the frame's own state while it draws, such as the camera position, can be frozen into a display list. This happens when it does not explicitly opt out of compiled drawing or geometry caching. The list then keeps the picture from the frame it was compiled in, and the object stops following the camera. A cached scene then differs from an uncached one.

The scene should notice this case itself. Such an object should be drawn straight every frame and kept out of lists from then on, whether it stands alone or inside a group. The rest of the scene should not be recompiled frame after frame.

Today `DrawGeometry` compiles an object's geometry into a list whenever the frame has a list space and `CacheableGeometry()` answers true. A group can also compile its members into its own list. Both paths trust the object's answers to `CompilableDraw` and `CacheableGeometry`. An object whose `DrawSpecific` looks at `Scene()->Frame().Camera()` but leaves those answers at their defaults is therefore recorded once with whatever the camera was then. Recompiling every frame would hide this, but it throws away the cache. Relying on every author to remember the flags is what already fails. So the frame itself should know which object is drawing, through a scope set up in `Draw`, and whether a list is being compiled for it. A read of frame state during compilation can then mark that object per-frame and spoil the list in progress. `DrawGeometry` can test that mark next to `CacheableGeometry()`. I expect the reads to be caught in the frame's accessors, though that still needs checking for each one.

There are several edge cases. On the frame where the spoiling is found, the half-built list has to be released and the object drawn straight, so the picture is right at once and not one frame late. Inside a group, the group's list has to be rebuilt without the marked member, while its other members stay compiled. This change also folds the old list-state bookkeeping (brackets, materials) into a GL state object reached through `GLState()`. Lines, points and colored objects go through it whether or not a list is open, and the test leans on that path through the colored object's material handling.

The test defines a colored square whose side depends on the sign of the camera's x, and forgets to opt out. It runs once in a group and once alone. It moves the camera through 0.01, -0.01 and 0.01, and at each step compares the cached picture with an uncached one, expecting zero difference. After the picture settles it checks that a frame issues no `glNewList` and exactly one `GL_QUADS` begin. That pins down that nothing is compiled again and again, and that only the square is drawn straight.